The reader checks each character of text content and of attribute values in two near-identical inline blocks. These blocks decide whether a byte starts a legal character, how long its UTF-8 sequence is, and which control characters to reject. Two copies of the same rule can drift apart. They already differ slightly: one treats whitespace as allowed and the other does not, and a truncated sequence gets a different message from a malformed one. Text and attribute values should follow one character rule, with the same error messages, so that a later fix to the rule applies to both.

Today ReadCharData and the attribute-value loop in ReadStartTag each repeat the same logic. For a byte at or above 0x80, the lead byte gives the expected length: 4 from 0xF0, 3 from 0xE0, otherwise 2. Have(n - 1) checks for truncation and fails with "malformed UTF-8". The length then comes from detail::XmlCharLength, and a result of 0 fails with the longer message. Below 0x20, text rejects anything that IsWhite does not accept, while the attribute copy rejects every such byte. That difference is probably harmless, because the attribute loop handles white characters in an earlier branch and normalizes them to a space. I should confirm that tab, CR and LF really never reach the fallback branch there.

I will move the rule into one private member that measures the character at FPos, fails on anything XML does not allow, and returns its length. Both call sites then just append and advance by that length. I will use the IsWhite form for both, since it matches the text case and costs the attribute path nothing. A second change in behaviour is deliberate. Rather than trusting whatever nonzero length XmlCharLength reports, I will require it to equal the length the lead byte implies. I will also fold truncation into the single "malformed UTF-8, or a character XML does not allow" message. This is simpler than keeping two messages for what is, from the caller's side, the same fault. The header needs the declaration next to the other private scanners. ReadDoubles and ReadInts in the header have the same kind of duplication, so they are worth folding into one templated reader in the same pass.

Tests should cover the following. Valid two-, three- and four-byte characters must pass in both text and attribute values. A sequence truncated at end of input, an invalid continuation byte, and a control byte such as 0x01 must all fail in both places. Tab and newline inside text must still be accepted. Finally, any test that matched the old short "malformed UTF-8" message for truncation needs updating.